When one player's session is replaced by another account's without a logout in between, the personalized offers plugin treats the new session as the same ready session. It keeps the previous player's id token and data. A login by a different account should drop what the previous player's session held and take the new player's token.

Today OnSession computes whether the session is ready (SUCCEEDED state with nonzero accountId and summonerId) and returns early if it was already ready or is not ready now. Only on a not-ready to ready transition does it compare idToken against idToken_, call ForgetPlayer on a mismatch, and store the token. So if the session update goes straight from one ready account to another ready account, nothing happens. The new player inherits the old token and whatever ForgetPlayer would have cleared.

Comparing tokens on every ready update is one option, but tokens can refresh within the same session, and the existing comment says a session that stays ready keeps its token. So I key on identity instead. I will remember the accountId and summonerId alongside idToken_, using new members in the header that default to 0. A ready-to-ready update whose account or summoner differs counts as another account: it forgets the player and adopts the new token and ids. A test should cover three cases: a ready-to-ready switch of account clears state and swaps the token, a same-account update keeps the token, and a login after Delete still behaves as before.